On a desktop without a window manager, closing a message box, input box or modal form over a window leaves no window active. The window underneath then gets no keys, and the user cannot keep typing into its focused control. After a modal closes, the window below should be active again with its focus intact.

Today Tforma_bazowa uses QDialog's default done(). QtUiServices::messageBox and inputBox return straight after exec or getText. Nothing reactivates the parent, and without a window manager nothing else does either, so QApplication::activeWindow ends up null and key presses go nowhere. I'll add a small exported helper that reactivates a still-visible window. I'll call it after the boxes close, keeping the parent in a QPointer in case it dies during the loop. I'll also override done() in Tforma_bazowa so every way of closing the form goes through the same place.

One edge case: if some unrelated third window became active while the form was open, I shouldn't steal focus back from it. So I only reactivate the parent when the active window is the form itself, the parent, or nothing.

A test should open a dialog with two line edits and show a box and then a modal form over it. Once each closes, it should check that the dialog is active again and that the chosen edit has the focus.